The basic module that names a file's tag kind and its field texts has grown too heavy. It reaches into crash recovery and ID3v2 reading, even though it only needs to know about kinds and fields. Meanwhile, other pieces that both the window and the command-line tool rely on are kept private in one place. These include splitting a path into folder and file name, copying a tag's shown texts into a list row, and choosing which files in a folder get added. The wanted outcome is a light core that every front end shares, so they cannot drift apart in which files they add or how rows are filled.

Today this file holds ReadTag, ShownFields(kind, …) and ReadFields. These are the functions that settle a journal entry through RecoverFile and then read a file with both of its tags. Because of them, the core fields unit includes the journal recovery header and the ID3v2 fields header, and its own header forward-declares id3v2::TagInfo and Journal. That reading is really about "a file as the list shows it", which is the ID3v2 fields unit's concern, since that unit already owns ShownFields(v1, v2). So I'll move the three functions there unchanged, along with their doc comments and the Journal forward declaration. That lets this unit drop both includes. Any caller that reached them through this header will probably need to include the ID3v2 fields header instead, and I still need to check each of those call sites.

The track-building code lives in another file, which has a private TrackAt and a ReadTrack that copies seven texts one by one. The Track type belongs next to TrackFields, so I'll declare it in this header. That means Track's previous definition, probably in another header, has to go. TrackAt moves here as it is: a path with no '/' gets the folder "./" and keeps the whole path as its file name; otherwise the folder keeps its trailing slash. A Track::SetTexts method replaces the copy loop. It sets title, artist, album, year, comment, track and genre, and leaves folder, fileName and position alone. ReadTrack then becomes TrackAt plus SetTexts(ReadFields(path)).

I also want a single answer to which of a folder's files get added. AudioFileNames keeps the names ending in ".mp3" or ".wma", matched without regard to ASCII letter case through platform::EndsWithFoldAscii. It lists all the MP3 files first and then all the WMA files, each group in the order given. I'm leaving sorting to the caller rather than baking it in here. Note that this differs from TagKindOf, which looks at the first four characters of the extension, so a name like "x.mp3a" is not added even though TagKindOf would read it as MP3. That gap is intentional and should be documented. Since the platform header is now pulled in for the fold helpers, CaseOnly elsewhere can use EqualFoldAscii instead of its own lowering loop.

For tests, I'll cover these cases:
- AudioFileNames:
  - mixed-case suffixes are kept;
  - the MP3-before-WMA grouping holds while the input order within each group is kept;
  - names like "a.mp" or "a.mp3.txt" are excluded.
- TrackAt:
  - a bare name gives "./";
  - a nested path gives a folder ending in "/".
- SetTexts copies all seven texts but does not touch position.